Some places run user-supplied SQL that is meant to be a single read-only query. The `SingleReadOnlyQuery()` setting, when on, does not actually limit what runs. SQLite will run every statement in the text, writes included. MariaDB/MySQL, whose connection accepts multi-statement text, will also run every statement in it. When the setting is on, SQLite should reject a text holding more than one statement or a statement that writes. MariaDB/MySQL should reject a text holding more than one statement. Each rejection needs a clear message.

At present `TSql::RunBatch` reads `Engine()` and `TimeLimitMs()`, then runs the text inside `connection_->Run`. SQLite goes through `RunSqliteBatch`, which executes every statement in turn. Other engines go on to the watchdog path and the Qt/driver batch. Nothing there looks at the `SingleReadOnlyQuery()` flag. I read it once, before the lambda, the way the other settings are read.

For SQLite the library itself can do the checking. Inside the statement loop, `SqlTailIsEmpty` already tells me whether this is the last statement, and `sqlite3_stmt_readonly` tells me whether it writes. So I pass `singleReadOnly` into both `RunSqliteBatch` overloads and throw `ESqlError` before the first disallowed statement runs. That is better than scanning the text for keywords.

MariaDB has no readonly probe like that. What I can do is turn off multi-statements on the handle for the duration of the call, so the server rejects any second statement. The on/off toggle lives in an RAII guard, `TMariaDbOneStatement`, constructed as a `std::optional` only when the setting is on, and its destructor turns multi-statements back on even when the query throws. Writes on MariaDB are still not blocked; this covers only the statement count.

Tests should check that SQLite rejects two statements and rejects a write, that a plain SELECT still runs, and that a two-statement text fails on MariaDB while a normal batch still works afterwards.